When the host writes guest memory through copy_out, for example a syscall filling a buffer that lies in executable memory, the guest can go on running stale translated code rather than the bytes just written. Every host write into guest memory should make the new code the code that runs next.

Today copy_out does a plain memcpy into the region's host pointer. Only poke pays attention to executable regions, and it sends those through uc_mem_write. The memory is shared between host and engine, so a memcpy never reaches the engine's translation cache. I also suspect that uc_mem_write does not drop translations for shared memory either, which would leave poke's exec path doubtful as well. The fix I want is a single private store helper that both copy_out and poke call. It does the memcpy and then, when the region has kExec, calls uc_ctl_remove_cache over exactly the bytes written, from r.begin plus the offset to that plus n.

Writes into non-executable regions keep the plain memcpy and pay nothing extra. A write that spans several regions is already handled piece by piece by each_piece, so each piece gets flushed on its own terms. The header comment for copy_out should say that code it overwrites runs as written. A test should run code once, overwrite it through copy_out and then through poke, and check that the next run executes the new bytes.